When the radio drops off the serial line and the link reconnects, the radio comes back outside its room. The link then sits idle: voice queued for it is refused, and close() no longer sends the room unlink. If the room was linked before, a reconnection should link it again, so voice keeps playing and close sends the full closing sequence. Callers also need a way to abort an open() or connect_room() that is running on another thread.

Today connect_room() stops polling, sends the F00FA link frame and the following commands, waits for each reply, sets the state to CONNECTED, logs and starts the worker threads. _reconnect() only calls _initialize(), so after a reconnection the radio is out of its room and the state does not return to CONNECTED. The existing test even expects IDLE there and zero S00010/F00FA on close. I can't simply call connect_room() from _reconnect(): it stops polling and starts threads, which is wrong on the reconnect path where the threads already run. So I'll move the link sequence itself into _link_room(). connect_room() keeps the polling stop, the log and the thread start around it. _reconnect() calls _link_room() alone, after _initialize(). The state is not a usable signal for "the room should be linked", so _link_room() sets a _room_wanted flag once the sequence succeeds, and _reconnect() checks that flag. A LinkStopped thrown inside the relink already lands in the existing catch. How other serial errors during the relink are handled still needs a look.

Tests should check that after a reconnection the state is CONNECTED, the room is linked again and exactly one F00FA was sent. They should also check that voice is accepted afterwards and that close sends S00010, F00FA and then P010010. The simulator has to track whether the room is linked and refuse voice outside it. abort_bring_up() just raises the stop, so that waits in open() and connect_room() return.